The stock page exposes its internals as public fields with unclear names, such as an integer `SearchMode` and controls like `fpSpread1`, `Label2` and `Combo1`. Frame tests reach straight into these. The page's controls are being given meaningful names and its search state is becoming a proper type. The frame tests should then check behaviour through named controls and the page's public filter, not through raw fields.

The frame tests still poke at the stock page's internals. The test that checks a page tab doesn't reload the page writes `page->SearchMode = 7` and later reads it back. The low-stock alert test compares `SearchMode` to 0 and 3 and reads `fpSpread1->maxRows()`. The page is renaming its controls (`fpSpread1` becomes `productGrid`, with object names to match) and replacing the integer mode with `StockPage::ProductFilter`, read through `filter()`. So these reads will stop compiling, and the magic numbers would mean little anyway.

For the reload check I need state that would be lost if the page were rebuilt or reloaded but survives a no-op tab click. Typing "7" into the `searchBox` line edit works for that. It goes through the same object-name lookup (`control`) the tests already use for the tab buttons, and it doesn't depend on any public field. It is probably fine as long as merely setting the text doesn't trigger a search that reloads the page. I still need to check that.

For the alert test, I compare `filter()` with `ProductFilter::None` before the click and `ProductFilter::LowStock` after it. I read row counts through `control<DataGrid>(stock, "productGrid")` and keep the expected 5 and 3 rows.